The encoder cancel test currently sleeps a fixed 300 ms before checking that no second encoding pass ran. That is slow, and it proves little on a loaded machine. The check should instead be deterministic: once everything the cancel posted has run, the encoder must still be idle and must have finished only once.

After the cancel, the test verifies that `finished` fired once with false and an empty string, and that `encoder.IsRunning()` is false. It then calls `QTest::qWait(300)` before counting the record separators and checking that the partial and final files are absent. The sleep is a guess. It waits for anything the cancel queued on the GUI thread to run, such as a deferred start of the second pass. On a slow runner 300 ms may not be enough, and on a fast one it wastes time. A timeout-based wait cannot prove that something did not happen.

I'll replace the sleep with `drain_gui_queue()` from the shared `support/drain_queues.h` helper, which the sibling tests are also switching to. After draining, I'll assert again that `IsRunning()` is false and that `finished.count()` is still 1. Those two checks pin down the actual claim: the second pass starts neither at once nor from a posted event, and no extra finished signal arrives. The record and file checks stay as they are.